MultiJoiner's constructor defaults are written down twice today. Once in the hand-written text signature that Python shows through help() and inspect, and once as member initialisers on the MultiJoiner record. Nothing keeps these two in step. If one side is edited, the displayed signature and the real behaviour can silently disagree, and the BM25 index classes have the same problem.

What is wanted is one place that states each constructor default. The signature callers see should be produced from that place, and an omitted argument should take exactly the value the signature shows. This should hold for every setting, including bm25_variant, whose signature displays "...".

Today ClassSpec<MultiJoiner> carries a literal text_signature string naming each default: text_weight=1.0, bm25_k1=1.5, rrf_k=60, bm25_candidates=100, and so on. joiner_new parses arguments against an ArgSpec that lists only the names. For each setting it reads the value only if one was given. Otherwise it leaves the record's member initialiser in place. So the real default lives in the MultiJoiner struct, and the shown default lives in a string. They agree by accident of careful editing.

The parsing layer already has a way to close this gap. There are arg_f64(const Args&, name) and arg_u64(const Args&, name) overloads that fall back to "the default its description shows" when an argument is left out. The BM25 index bindings are moving to the same model: their ArgSpec entries carry default texts, and the class signature is rendered from the spec. I want MultiJoiner to follow that pattern rather than invent another one.

My plan is as follows. I'll pull the ArgSpec into its own function, joiner_new_spec, which holds a function-local static, and give each parameter its default text. joiner_new parses with it and reads every setting through the by-name overloads. The class text_signature stops being a constexpr literal. It becomes a static const char* const, defined out of line as class_signature(joiner_new_spec()).

I considered keeping the struct initialisers and only generating the signature. That would still leave two sources of numbers. So the record's fields become zero or empty, with a comment saying the constructor states every setting. The constructor therefore has to assign every field unconditionally, which the new body does.

The awkward case is bm25_variant. Its signature displays "..." rather than a value, so the default text can't be parsed into the real default. I'll keep an explicit "BM25Okapi" in the body when the argument is absent, with a comment saying why. It is the one default not derived from the spec, and I'd rather it be visible than hidden.

Ordering matters in two ways. First, I'll convert the fields in parameter order, so that when several arguments are bad, the first failing one is the one reported. The old code also read them in order, and I want to keep that. Second, the out-of-line text_signature is initialised dynamically at load time, so it must be set before the type object is built from the ClassSpec. That is probably fine if type creation happens at module init, but it deserves a look. Relying on a function-local static for the spec avoids any cross-translation-unit ordering problem for the spec itself.

Other places already follow the same idea. The Hamming pad default now derives from kHammingPad.default_text, and flag_arg/default_flag get by-name variants for booleans. Elsewhere, anything that constructs MultiJoiner directly in C++ now gets zeros instead of the old defaults. Those call sites need checking to make sure every setting is filled in explicitly.

Tests should pin down four things. MultiJoiner.__text_signature__ must equal the previous string exactly. A bare MultiJoiner() must expose 1.0, 1.0, 1.0, 1.5, 0.75, "BM25Okapi", 60 and 100 through its properties. A partially specified call must keep the remaining defaults. Passing two invalid arguments must report the earlier one in parameter order.